The stocktaking-sheet print command is the only place that knows how to pick the printer font (from --font, or else the user's PrinterFont setting) and how to send output to either a PDF file (--pdf) or a CUPS queue (--printer). More print verbs need exactly the same behaviour, and copying that logic into each one would let their options, error messages and summary lines drift apart. The sheet command should keep behaving as it does now, with the same options, checks and report line. Other print verbs should be able to get identical font and output handling.

Right now PrintSheetCommand carries everything about where its pages go. An anonymous printerFont() builds a SystemClock and a Settings object from Paths::fromEnvironment() to read Setting::PrinterFont. The constructor initializes m_font, m_pdf and m_printer. execute() rejects the call unless exactly one of --pdf and --printer is set, checks the queue with PrintQueue::exists, and picks a target: the --pdf path, or "棚卸表.pdf" inside a QTemporaryDir. After StocktakingSheet::writePdf succeeds, it submits that file with PrintQueue::submit and prints "where: N 頁、合計 X 円". For Hisago1151 it adds a consumption-tax note when taxTotal is non-zero.

None of this is specific to the stocktaking sheet except the total and the tax note. The drawing is already becoming a generic, column-described sheet (SheetLayout, drawSheet, SheetPrinted), so another print verb will want the same font, target and delivery handling. Duplicating it would mean a second copy of the either-or check, the printer lookup, the spool and submit step, and the report format.

I'll put this in a base class between Command and the print verbs. It owns the three options and offers three helpers. font(parser) returns --font or the setting. target(parser, spool, fileName) returns the PDF path, or nullopt after reporting the either-or error or an unknown printer. deliver(parser, file, jobTitle, printed, more) submits to the queue if one was given, then writes the line with the destination and page count, followed by whatever text the verb passes. I could have used free functions in a shared helper file instead, but the options must be members that the verb lists in its options, and the helpers need m_out and fail(). A subclass fits that best. PrintSheetCommand still lists m_font, m_pdf and m_printer in its options, and they now come from the base.

The sheet command then only builds its own tail: "合計 X 円", plus "（うち消費税 Y 円）" under the same Hisago1151 and non-zero taxTotal condition as today. It passes that as the extra text. deliver probably joins it after "、" so the line stays as it is now, and I need to check that in the implementation. Every failure path now goes through return values: target() returning nullopt yields Failure, and deliver() returning anything but Success is passed back as is. The includes for Clock, Paths, Settings, PrintQueue and QDir move out of this file.

There are a few edge cases. The QTemporaryDir must stay in execute() so the spooled file still exists when deliver() submits it; passing it by reference to target() keeps it there. The output checks now run after the spool is created instead of before, which should not matter because nothing is written until writePdf. Delivery still happens before the "every line of the date" check for the all-categories case, the same order as today. That check still applies after printing, as before. The printer name is no longer a local in execute(), so anything later that needed it must go through the parser.

Tests should pin down the visible behaviour rather than the refactor. Giving neither or both of --pdf and --printer must fail with the existing message. An unknown queue must fail with "プリンタ「…」が見つかりません。". Without --font, the font must come from the settings file. With --pdf, the report line must still show the native path, the page count and the total, and for a Hisago sheet with tax the tax note must follow on the same line. Both report lines should be compared to today's exact text, so any change in how the extra text is joined shows up.